Double-clicking the bare surface of the week board makes a hidden notice (the label named "C") appear, while double-clicking a date label does not. This gesture is undiscoverable and the board should not have it. The board should show the same content however the user clicks on it, and the tests should stop expecting the notice to appear.

The weekButtons test shows the board and double-clicks the YYMMDD_0 label at (2, 2). It checks that the "C" label stays hidden. It then double-clicks the board itself at (600, 800) and checks that "C" becomes visible. The comment above the test also says that only a double click on the bare surface shows the notice. Once the gesture goes away, both assertions and that sentence describe behaviour that no longer exists, so they come out. The rest of the test stays as it is: the week-by-week checks through shown(), the TodayBT click returning to thisWeek, and the unreadable-file case.

The board's double-click handler has to go in the widget code. I still need to check whether the "C" label is used for anything else before I delete it from the form or leave it hidden. I could replace the removed checks with one asserting that a double-click leaves "C" hidden. That only makes sense if the label survives, so I will decide after looking at it. The board->show() call was only there for the mouse test. The TodayBT click is probably fine on a hidden widget, but I will confirm that the test still passes without it.